When the engine shuts down, it stops the TTF font library before the text renderer. The renderer then deletes its fonts, and each deleted font logs a spurious "No Face registered for Font" warning. These warnings clutter the log. Fonts deleted after the library has stopped should go quietly. A font that truly has no face while the library is running should still be warned about.

Today destroy frees every FT_Face, clears the faces map and then shuts down the FreeType library. When removeFace later gets a font it cannot find in the map, it always warns with "No Face registered for Font: " plus the font's name. During engine shutdown the text renderer deletes its fonts after destroy has run, so every font hits that branch and warns, even though its face was freed as intended. I could try to reorder shutdown, but that order is the engine's, and the warning is still useful when a font never got a face. So I'll add a flag in the library's namespace. destroy sets it, init clears it, and removeFace warns only while it is unset.

The test should cover both paths. First, init, create a font, call destroy, then delete the font under a log capture and expect no "No Face registered" line. Second, init again, build a font from a missing file, call removeFace on it, and expect the warning exactly once. That confirms init clears the flag.